The end-to-end tests are being merged into fewer data-driven tests. Two things are missing from the shared test helpers that the merged tests need. One is a way to run a separate program with its own empty session folder. The other is a shared copy of the warning about an undescribed picture, which today sits only inside one session test. Without these, each test repeats its own setup and its own wording.

Today the shared e2e header offers step helpers such as steps() and kToLinks, and message constants like kSameSize. The "Please describe the picture…" answer is spelled out as a local string in the session test's worked example. If other tests need the same warning, they have to copy the text, and the copies can drift apart whenever the wording changes. So I'm moving that text into the header as a constant next to kSameSize, copied word for word, escaped quotes included. The session test then uses that constant in place of its local describe string.

Some of the merged rows, probably those checking endings and what ends up in {S}/page.html, need a second program whose session folder starts empty. I'll add a small struct that owns a QTemporaryDir and a Program, and sets app.vars so that {S} points to the temporary folder. Because the directory is declared before the Program, it is constructed first and destroyed last, so it outlives the Program. Tests should confirm that {S} resolves to a folder that is empty and different for each instance.